The desktop shell object handles two unrelated jobs. It serves the delegate: push registration, background state and signing out. It also holds back background services, the version check and the reachability watch, until the first frame is drawn. Because of this, testing the deferral means launching a whole app with a delegate, and one test ends up checking everything. The two jobs should be separate, each installed where lower layers look for it. The deferral should be testable without a delegate. Test fixtures should also get their server settings back automatically after each test.

Today AppDelegate::install builds a DesktopShell from a weak delegate pointer, keeps it in shell_, and installs it as the shared ApplicationHooks. That one object answers registerForRemoteNotifications, isApplicationInBackground and reLogin, all of which need the delegate. It also answers startVersionCheck, startReachabilityWatch and firstFrameShown, which do not. The event filter and the fallback timer both call firstFrameShown through shell_, with a null check. The matching test builds a shared DesktopShell after a full launch. It then walks through push registration, background state, the deferred version check and reachability watch, and finally signs a merchant in and calls reLogin.

I want the delegate-facing part to stay in DesktopShell, installed as AppShell. The first-frame deferral moves into its own small object, installed as ApplicationHooks, that the delegate owns as hooks_. It carries no delegate, so a test can build it on the stack. One shared object could have been cast to both roles, but that keeps the coupling I am trying to remove. The null checks around firstFrameShown also go, since hooks_ is always created in install.

The deferral has cases to pin down. Before firstFrameShown, startVersionCheck must not send a request, yet it must still return an object at once so the setting manager can keep it. startReachabilityWatch must not start a watch until the first frame. After firstFrameShown, exactly one watch on the loopback target is started and exactly one version request goes out. A later startVersionCheck then runs immediately and sends a second request. The shell test needs a merchant signed in before launch. It should see isApplicationInBackground false first, then true after the lifecycle moves to Background. After reLogin, the manager should be signed out and the window's root page should be the delegate's login navigation controller.

Server settings need the same care. Fixtures currently call ServerSettings::setShared, assert on its boolean, and clear it again in teardown or at the end of a test. I will switch to replace, held by a scoped service that restores the defaults. A small fixture helper will check that shared() really equals what was installed. A refusal, for a setting that is neither https nor loopback http, then shows up with a reason. The explicit clears in teardown and at test ends can go. ApplicationHooks and AppShell in the app fixture become scoped services too, and the setting manager is installed through replace.

Other callers of the old DesktopShell methods need a look, as does the AppDelegate header's forward declaration and comment. While in the delegate, the push-token data source should be built from the manager's global setting.